The recording tests can only check a recording sample by sample, against a signal they made themselves. A lossy format such as Ogg Vorbis never comes back bit-exact, and it may also come back shifted in time. So there is no way to tell whether a compressed recording still holds what the sound server played. The test support needs a stereo test signal that a lossy encoder keeps close to the original. It also needs a way to score how well a recording matches that signal at a given offset.

Today the shared sound-file test support offers matchPlayedSignal. It compares the recording with the signal sample by sample within a tolerance and reports the first mismatch. That suits PCM and WAV, but a Vorbis round trip changes every sample a little. Random-noise signals, which the existing tests probably use, are also the worst case for a perceptual coder. I want two helpers. The first is musicLikeSignal, which makes interleaved stereo of a few sine partials per channel at moderate amplitude, so the sum stays well inside int16. I add a small noise term, added on the left channel and subtracted on the right, so the channels are not trivially alike. The noise comes from a fixed-seed linear congruential generator instead of std::random, so the signal is the same on every platform and every run.

The second is correlationAt. It returns the normalised cross-correlation of the signal against the recording, starting at a frame lag. The lag is in frames, so the index into the interleaved buffer is 2 * lag. The loop stops at whichever buffer ends first, so a short recording is not read past its end. If either energy is zero, for example silence, it returns 0 instead of dividing by zero. Callers can scan lags to find where the played signal begins and then require a score near 1.

Both helpers need declarations in the support header. The sines need cmath for std::sin, std::lround and M_PI.